Running this server program with no arguments starts serving and never returns, which is awkward when it is launched bare, for example by a runner that executes every benchmark binary. It should only serve when explicitly asked; a bare run should say how it is really used and exit cleanly.

Today main reads its options as flag/value pairs starting at argv[1], filling in --port, --small and --large, and then carries on to serve. Nothing stops a bare invocation: port stays 0 and the process probably sits serving until it is killed. I want serving to be opt-in. If argc is below 2 or argv[1] is not "--serve", the program prints a one-line note that the web server is measured against nginx by bench/webserver_bench.sh and returns 0. A zero exit fits, because a bare run is a normal case, not an error. I prefer a leading mode word over inferring intent from whether --port is present, since a default port would make that guess ambiguous.

Because argv[1] is now the mode word, the pair loop has to start at index 2, or --serve would be read as a flag and its value shifted out of step. The loop keeps its i + 1 < argc bound, so a trailing flag with no value is still ignored. bench/webserver_bench.sh, and anything else that launches this binary, still needs a look to make sure it passes --serve first. A test should check that a bare run exits 0 at once and prints the note, and that --serve with --port still serves.